Searching a large folder tree is slow, especially a tree of many small folders. The scan checks every file it finds for its size, even when nothing needs that size yet. It also repaints the current-folder label for every folder it enters, and for small folders the repaint costs more than scanning them. The scan should run close to the speed of a plain directory walk. Progress should still show the current folder and the running count, at a steady rate. Files loaded after a search should get the same sizes as today, and links should still count only when they point to a regular file.

Today TTreeScanner::SearchFolder calls fstatat on every name that matches the masks. That call drops anything that is not a regular file and stores the size. It then hands both fileSize_ and fileSize64_ to the OnFileFound handlers. In the finder, scanFileFound appends the path to the list and also keeps the path and scan->FileSize64() in found_. Later foundSize returns that cached size to F1->LoadTag, but only while SearchRunning is set and the entry at that index still matches. scanDirectoryFound sets Label2 and repaints it on every folder without any throttle, while the count in Label3 is already limited by progressDue.

So a walk pays for one stat per file and one repaint per folder. In a deep tree of small folders these two costs dominate. The directory entry type already tells me whether something is a regular file, so I only need fstatat for DT_LNK, to follow the link and check its target. Every other file gets a size of -1, meaning "not taken yet", and FileSize64 stats fileFound_ the first time a handler asks for it. FileSize becomes the low 32 bits of FileSize64, so old callers keep their meaning but trigger the same lazy stat. The resets to 0 in Search and SearchFolder have to stay 0, not -1, so that the "0 outside OnFileFound" promise still holds. Entry types other than DT_LNK and regular files, DT_UNKNOWN in particular, need a look to confirm that the earlier filter still handles them.

The finder must then stop asking for the size during the scan, or the saving is lost. That means the per-search cache goes: found_, foundSize, and the clear calls in Execute, LoadDataMP3 and FormCloseQuery. The sizes are taken instead when the lines are loaded. I would rather do that for the whole range first..last in one go than stat again inside LoadTag. A SizeLookahead built over the model and the range, and queried per index and path, gives LoadDataMP3 and TF1::LoadLines the same source. This also removes the fragile rule of matching by index and path against FirstFound.

For progress, scanDirectoryFound only records scanFolder_. Both handlers call progressDue, and when it fires, showScanProgress repaints the folder and the count together. progressDue is true on the first call after a reset and then at most every kProgressInterval. That keeps the first folder visible right away. Whether the final count gets shown once the scan ends still needs a look in Execute.

A test should check three things. FileSize64 inside OnFileFound gives the true size for a regular file and for a link to one. A link to a folder or to nothing is still skipped. Both size getters return 0 outside the handler. FileSize should match the low 32 bits of FileSize64. Finally, the sizes LoadTag receives after a search should equal the files' real sizes, both from the finder's load and from LoadLines.